Drawing many copies of one model per frame (enemies, clouds and the like) today means setting position, rotation and scale and calling drawModel once per copy, which costs a round of draws each time. I want one call that draws a list of placements with the same picture and end state as drawing them one by one. Separately, textures used only for 2D should be able to skip their smaller mip levels.

Right now a model handle carries one position, rotation and scale. Each copy on screen means three setters and a drawModel or drawModelFrame, and drawParts issues every part's draws again. The game loops over its enemy tables doing exactly that. I'll declare a small placement struct (position, rotation, scale, frame, with a negative frame meaning every frame, as drawModel does) and a call that takes an array of them. It must act like drawing each placement in turn and leave the handle at the last one. Callers such as the drifting-enemy catcher rely on the handle's last rotation, so I also need a getter for the handle's current placement. That way callers can start from it and change only what they need.

Drawing part by part for all placements at once, probably with a second VAO that carries a per-placement layout, changes the order of draws. Between opaque parts only the depth test decides, so the picture matches except where two placements give fragments exactly the same depth. Blending does show order, so a model with translucent parts and more than one part must fall back to drawing each placement in sequence. The same fallback applies when the model isn't ready or nothing is drawing. A null list or a count of zero or less does nothing. The test should draw opaque, mixed and all-glass models both ways, compare the pixels, and check the handle's final placement. Separately, kitReadDds gains a flag for mip levels. Models always ask for them, and the 2D setting defaults to on.